The program remembers only window sizes and places between sessions. It forgets which set-up files were opened lately, and a set-up file cannot be named on the command line to open at the start. Users want their recent set-ups kept for the next session, and they want `tarrow default.txt` to start with that set-up open.

Right now the window_placement header declares WindowMemory next to placeOnScreen and keepOnScreen. WindowMemory owns a QSettings and stores each window's QRect under the "windows/" group. Recent set-ups belong to that same memory between sessions, so I will widen the class rather than add a second settings holder. It becomes SessionMemory in its own session_memory header and source. The placement header goes back to being pure geometry, so it drops the QString and memory includes and the QSettings forward declaration. The restore logic moves over and still calls keepOnScreen.

Host's setWindowMemory becomes setMemory and gets an accessor, and main switches to the new class. The existing placement test is renamed to use SessionMemory. A new test should pin down several things: the list is capped at kRecentSetups, the newest entry comes first, each path appears once after normalisation (so "other/../set-up 5.txt" matches "set-up 5.txt"), and the oldest entries drop off.